Generated reports are only written and opened as Word documents. Users want to be able to also get a PDF of a report, for example through an option on the report dialog. If the PDF cannot be made, they should be told why and get the Word document instead. Tests must be able to check this without LibreOffice installed.

This class owns the project state, the photo slots, the document references and the forms. Nothing in it says how a document becomes a PDF. The word session is about to accept an optional PDF converter that it calls in finish(). There is also a LibreOffice-backed converter, libreOfficeConverter() in documents/pdfconversion.h, that wraps convertToPdf. The document commands need one shared place to get that converter from. Tests also need to be able to replace it, so they don't launch LibreOffice. So I'll hold a documents::PdfConverter member here, default it to libreOfficeConverter(), and expose it through pdfConverter() returning a mutable reference, so a test can assign a fake. I prefer this to having each command call convertToPdf directly, which would make the commands hard to test.

The commands still need to hand this converter to the WordSession when the user has ticked the new PdfCheckBox. I still have to look at how that wiring goes. A test should assign a fake converter through pdfConverter() and check that the command both uses it and opens the resulting PDF.